The grid and the week planner each carry their own copy of the floating tip logic: trimming the text's outer spaces, sizing the box from the measured text plus a margin, keeping it on screen by moving it left and up from the right and bottom edges, and timing the hide at the first tick in a later whole second than the last showing. The two copies are identical today but can silently drift. I want both controls to share one implementation, so the tip looks, places and hides the same way in both.

Right now GridEngine::ShowFloatingTip records mTipShownAt as the clock's current time cut down to a whole second and stored back as a day fraction. It creates the tip window on first use and strips leading and trailing spaces, but not other whitespace. It measures the text and adds kTipTextMargin to each dimension. If the box would run past the screen's right or bottom edge, it moves the box back by exactly that much. The window is then set kTipExtraWidth wider than the box, so a box pulled back from the right edge can still reach past it. OnTipCheck compares whole seconds of now and mTipShownAt and hides the tip once they differ. PlannerEngine has the same constants, WholeSecondsOf, WithoutOuterSpaces and body nearly word for word in its anonymous namespace. Nothing is wrong in either copy. The problem is only that the logic exists twice.

I'll move the logic into a shared header in the grid namespace with three pieces. WholeSecondNow takes a clock, SameWholeSecond compares two dates, and PlaceTipWindow takes the screen, the tip window pointer by reference, the text and the position. The planner already depends on grid headers such as the category bar painter, so placing these in grid adds no new direction of dependency. A shared base class or a standalone tip object would also work, but they would pull the timer and the mToolTip member into a new ownership arrangement. That is more than this needs. Passing mToolTip by reference keeps the lazy creation inside the helper while each engine still owns its window. The try/catch and the mTimer3 enabling stay in each engine, because the timer belongs to the engine.

The subtle part is the seconds arithmetic. The current code rounds to milliseconds with llround and then floors the division by 1000, so times just under a second boundary, and negative serials, land where they do now. SameWholeSecond has to apply that same conversion to both arguments. WholeSecondNow has to store the same truncated value that the old expression produced, or the first check after showing could disagree. Clamping uses a strict greater-than, so a box that exactly touches the edge stays where it is. Text made only of spaces becomes empty. Once the moved code is gone, this file no longer needs <cmath>.

Tests should pin the placement down: given a fixed text measure and screen size, the bounds should be unchanged near and away from each edge, including the extra width. They should also cover trimming, with inner spaces kept and all-space text becoming empty, and check that OnTipCheck keeps the tip within the same second and hides it in the next, with identical results from both engines.